Memos keep their text as a vector of separate strings. For very large texts, such as a huge file loaded into a memo or a long install log, that costs a lot of memory and time. The aim is to hold memo lines in a compact form, while the text shown in the edit control stays exactly as it is today: long lines broken into pieces, the tail cut off with "…", and the exactness flag unchanged.

Today TextForControl takes a std::vector<std::string> and walks it with a range-for. For each line it calls ForEachPiece with kControlPiece, and it builds TShownText from the pieces, adding the separator and kMore when it has to stop early. The memo classes are moving their storage to TCompactLines, which is indexed and has Size() but is not a vector. The show path therefore needs a way to read that storage directly. Converting it back with ToVector() on every Show would throw away the saving. AddLines still passes a plain vector of new lines, so the vector form has to stay.

I don't want two copies of the cutting logic. My plan is to move the body into a template in the anonymous namespace that takes the lines, a line count, and the separator, and walks the lines with an index loop. Each element is wrapped in std::string_view: that works for std::string, and probably for whatever TCompactLines' operator[] returns. I still need to check that type. Both public entry points become one-line wrappers. The header declares CompactTextForControl and includes compact_lines.h. The lambda is named only to keep the call readable. A test should feed the same lines, including empty lines and lines past the piece or total limits, through both functions and require the same Text and Exact.